The README's release-pipeline example is tested only on a zip that holds nothing but the app. Real release zips also carry files such as a LICENSE. The test should include one, so that the documented gate is shown to still pass on such an archive. The LICENSE should appear as skipped, without failing the gate and without being recorded.

The test CodesignReadme.PipelineExampleRunsAsShown pulls the sh script out of README.md. It zips Captin.app into dist/Client-1.4.zip and runs the script with the team ID from the leaf certificate, then again with a team that did not sign the app. Archive handling now lists every top-level item, not only code. Non-code files go to the Reporter as "ITEM: skipped (reason)" on standard output, or as {"path", "skipped": true, "reason"} with json, and are counted as Outcome::skipped. A pipeline script that parses that output could trip over the new lines, treating a skipped entry as a failure or recording it as a signed artifact. The test's zip has no such member, so it would never catch that.

Rather than write a separate test with a hand-built archive, I'll put a small LICENSE file next to the app in the test directory and pass it to the same zip command. That keeps the test running the README script exactly as it is printed. The existing assertions should then show that the right team still passes and the wrong team still fails, with the skipped LICENSE changing neither result. The test comment needs updating to say why the LICENSE is there. If the README script mishandles skipped lines, it probably needs adjusting too.